Running a job today skips two steps. The refinement step does nothing, so no least-squares cycles run and no per-cycle report comes out. The Durbin-Watson step also does nothing, so the output never gives d and Q. Both should now run. Refinement should go through every cycle and report each one. After that, the job should compute the Durbin-Watson statistics for each data set and combine them over all data sets. It should print d, Q and 4-Q. When d and Q are undefined, it should print a clear warning instead of numbers.

Right now run_refinement and durbin_watson in the job driver are empty bodies that only cast their Records argument to void. So the run passes through both steps and does nothing. The refinement machinery already exists as REFINE, which takes a per-cycle report callback, and OUTCYC is the cycle reporter. The per-data-set work is in DURWAT and the overall combination is in DWTOTL. All that is missing is the wiring and the output. Wiring refinement is one call, REFINE(r, OUTCYC), plus including the refine and outcyc headers.

For Durbin-Watson I zero the running sums DWSUMN and DWSUMD in the FITSTA record, then walk the data sets 1..NDSET. Each set's points lie one after another in the point arrays, so I keep a 1-based start index i0 and pass references to YOBS, YCALC, YVAR and PTFLAG at i0, together with NVAR and that set's BKGCOD. After each call I add the set's numerator and denominator to the sums and advance i0 by n. I clamp n with std::min to MAXPTS - i0 + 1 so a bad NPTS cannot run DURWAT past the arrays; that needs <algorithm>. Computing d and Q once over all points instead would make boundaries between data sets count as neighbouring residuals, which is why it goes per set and then sums.

DWTOTL gets the sums, NOBS and NVAR, fills DWD and DWQ, and returns a status. I switch on all three cases rather than testing only for success, so each undefined case gets its own warning. FEW_POINTS means no more points than variables, and NO_RESIDUAL means every weighted residual is 0. Only DEFINED prints numbers: d, Q and 4-Q, each with F10.4 under one heading. Leaving out a default lets the compiler flag any status added later.

A test should use two small data sets with known residuals. It should check that the summed numerator and denominator match a hand calculation, and that no difference is taken across the boundary between the sets. It should also cover a case with NOBS no greater than NVAR and a case with all weighted residuals zero, and check which warning line each one writes. One more check is that REFINE calls OUTCYC once per cycle. DURWAT's exact handling of PTFLAG and BKGCOD is best confirmed in its own source before fixing expected values.